The vector alpha-blend row kernels are only checked against the scalar AlphaRow with alphas that are mixed within every vector. Long stretches of all-opaque or all-clear pixels, runs that begin or end partway through a block, and rows whose start is not vector-aligned go untested. These are exactly the cases a kernel might treat specially. Each vector level should be shown to match scalar output there byte for byte, tails included.

The AVX2 alpha path is being reworked. AlphaAny8 now weighs the fourth byte by the ninth bit of a' and 256 - a' instead of masking it afterwards. AlphaRow is moving from 16-pixel to 32-pixel steps, and probably takes shortcuts when a block is uniform. The existing sweep test feeds mixed alphas into every vector, so a uniform or half-uniform block, or a branch that picks a shortcut wrongly at a run edge, is never exercised. I want alphas laid out in runs of random length from 1 to 70, of four kinds: all 255, all 0, 0 and 255 alternating, and any alpha. The runs should start and end at every offset of the widest block, so blocks come out uniform, partly uniform or mixed. A run kind of alternating 0 and 255 matters because those are the two exact-copy cases, and the fourth byte must survive both.

I seed mt19937 with a fixed value so any failure reproduces. Only the top byte of each source pixel is rewritten, so the colour channels from PairRows stay as they are. For each vector level from VectorLevels, I slice the source and destination rows at starts 0 through 7 and compare k.alpha against mmx::scalar::AlphaRow with ExpectSameRows. That sweeps unaligned starts and, because the lengths differ, leftover tails too. The label names the level and the start offset so a failure points at the right case.